The commissioning report PDF loses information at the right edge. In the I/O checkout table, a channel's time stamp with milliseconds and UTC offset is wider than its column. It runs over the right margin and is cut off. Long unbroken values in fields or paragraphs, such as paths, have the same problem. The counters plot is also incomplete: with many counters, only as many legend entries as fit down the plot's height are drawn, and because colours repeat every eight, some counters cannot be told apart. Every text in the report should stay within the margins, and every plotted counter should have its own distinguishable legend entry.

The page layout wraps all text with Qt::TextWordWrap, so it breaks only at blanks. A time stamp like 2026-12-09T09:01:00.238+01:00 contains no blanks. When its table column is narrower than the stamp, Qt has no break point and draws past the cell, and the last column runs over the right margin. The checkout widths are {0.11, 0.11, 0.2, 0.33, 0.25}, and with milliseconds and an offset, 0.25 is not enough. Fields and paragraphs go through the same kTextFlags, so a long path in a field value overflows in the same way.

I will widen the Time column by taking a little from Channel, Result and Proven by, to give {0.09, 0.1, 0.18, 0.33, 0.3}. Widening alone is fragile, because another font or a longer value would overflow again. So the layout also needs a fallback. When any blank-separated word is wider than its box, that text uses Qt::TextWrapAnywhere. Otherwise it keeps plain word wrap. Switching every text to wrap-anywhere would be simpler, but ordinary prose would then break mid-word, so I only use it when a word cannot fit. RowHeight measures the cell, and DrawRow later draws it. Both must pick the same flags for each cell, or the row height will not match what is drawn. The same applies to the measure-then-draw pairs in Field and Paragraph.

In DrawCountersPlot, the plot width subtracts a single 22 mm legend column. In the loop, the legend entry of any counter whose y plus 4 mm would pass plot.bottom() is skipped with `continue`, so its trace is drawn but never labelled. The pen is kPalette[i % 8] for every counter, so counters eight apart look identical. I will work out how many 4 mm entries fit down the plot height, with at least one. From that I get how many columns the counters need, and the plot shrinks by that many legend widths. Entry i goes in column i / perColumn and row i % perColumn. For the pens, a small helper will cycle the eight colours and then step through four dash styles. That gives 32 distinct pens for the 32 counters. The inputs plot can use the same helper with i % 8, which keeps its pens solid as they are now.

There are some edge cases to consider. With zero counters, columns is still one, so the plot keeps the width it has today. If the plot were very short, perColumn is clamped to one, which avoids a division by zero. Each legend label gets legendWidth minus 8 mm, which should be enough for names like "CNT 31" but may not be for long names.

For the test, I want a check that applies to every report: the right edge of the rightmost word, as found by pdftotext -bbox, must not pass the page width minus the 18 mm margin, with half a point of slack. The "everything" row's checkout time gets milliseconds, and the row will expect that full stamp in the extracted text, so a cut-off stamp fails the test. A new row with a watch log in which all 32 counters rise must show CNT 0, CNT 16 and CNT 31. The last two would have been dropped before.

One thing still needs a look. The row with the bad watch log writes no PDF, so the width check must not run against a missing file. With zero for both numbers, the check would fail. I need to confirm that the test returns before this point for rows that expect no output, or guard the check.